The snapshot test is flaky across repeated runs. Snapshots left in the app-data snapshots folder by earlier runs are newer and can push out the old snapshots this test creates. The test should see only its own snapshots, so it passes no matter what earlier runs left behind.

Right now the test builds a const QDir for the snapshots folder under QStandardPaths::AppDataLocation and calls mkpath on it. It never clears what is already there. Earlier runs leave snapshots behind, and those are newer than the deliberately old ones this test writes, which read alike in the list with the same date, model and note. If the store keeps only a limited number of snapshots, or lists newest first, the leftovers can push this test's entries out and break its checks. That makes the result depend on run history.

The simplest fix is to wipe the folder at the start. I call removeRecursively and wrap it in QVERIFY so a failed cleanup shows up at once rather than as a confusing assertion later. The QDir then has to be non-const, since removeRecursively is a non-const member. removeRecursively returns true when the folder does not exist, so a first run is fine, and mkpath recreates it afterwards. I also want to check whether other tests put files in this folder and count on them staying across tests. The test should show that only the snapshots it creates appear in the listing.